Changes to issued key units (issuing a unit, assigning it to a user, removing an assignment, deleting a unit, deleting a key user) leave no history. Once a holder is removed or a unit is deleted, nobody can tell who had the key, when it changed hands, or who made the change. We need a durable record of every such change: what happened to which unit of which key, for which holder, when, and by whom. It must be written together with the change itself, so the record and the data never disagree. It should also cover bulk imports and the deletion of a whole key system.

Today issueUnit, assignUser, removeAssignment, deleteUnit and deleteKeyUser take the database, the system, and the key, unit and user they act on. They write to the unit and assignment tables and record nothing about who acted or when. deleteUnit and deleteKeyUser already run in one transaction. The history is missing because nothing besides the current rows exists. When a row goes, its past goes with it.

My plan is to give each of these functions a LedgerStamp that carries the acting account, the clock and a note. Each function then appends its events to the key ledger inside the same transaction as the write. A new unit and an assignment count as "issued", a removed assignment as "returned", and a deleted unit or a deleted user's assignments as "deleted". I considered letting callers log after the call returns, but a failure between the write and the log would leave the ledger out of step. A required parameter also makes every call site decide who is acting.

The CSV import gains a stamp. It prefixes the note with "imported" so imported changes can be told apart. deleteKeySystem also records one "deleted" event per holder of each unit, or a single event for a unit with no holder, before the rows are dropped. Because the ledger outlives a deleted system, nextSystemNumber must skip past the highest number in the ledger, or a new system would inherit the old history. All remaining callers of these functions still need to be found and given a stamp.

Tests should check several things. issueUnit with AlreadyIssued should log nothing, and so should an assignUser that returns false. removeAssignment should log one "returned" event per removed row. A deleted unit with several holders should log one event per holder. A failed transaction should leave no ledger rows. Finally, a system number that is freed and then reused must not pick up the old history.